The window-rendering tool only produces PNGs of the main window in staged states, built with no operation actually running. We have no way to see by eye how the window looks on a real shop folder: once as it opens, and again after the shop is really activated with the window's own button. I want the tool to take an optional shop folder and produce those two images. It should fail with a clear message when that activation does not succeed. That way a real run can be checked visually, and a broken activation does not go unnoticed.

Today main reads an optional output folder, which defaults to "janela", and creates it. It then loops over a fixed table of states. For each one it builds a TfrmPrincipal from an empty LocaisDeBusca, so no operation runs. It lets the state's preparar function fake what an operation would show, grabs the widget, and saves it as "<pasta>/<nome>-<dpi>dpi.png". It prints each path, or prints a failure message and returns 1. Nothing ever drives the window against an actual shop, so the real path from opening to finished activation is never rendered.

I'll accept a second argument, the shop folder, and branch on it early. When argc exceeds 2, main hands off to a separate routine and skips the staged states. The grab-and-save code is needed in both paths, so I'll move it into a helper. It takes the window, the folder, a name and the output stream, and returns false on a failed save. The loop keeps the same file naming and the same messages. The QTextStream over stdout has to be created before the new branch, since the loop is no longer the first place that uses it.

For the shop path I build LocaisDeBusca with the given folder as the first location and set soOArgumento. That way a mistyped folder doesn't quietly fall through to some other shop found elsewhere. I grab "loja-antes" right after construction, which shows the window as it opens. Then I press the activate button the way a user would, by emitting OnClick on btnAtivar through JanelaEmTeste. I could call the operation directly, but that would skip the window's own wiring, and seeing that wiring is the point.

The work runs off the GUI thread, so I need to wait for it. I'll run a local QEventLoop that quits on TrabalhoForaDaJanela::Terminou. The window connects to that signal when it is built, and this connection is made later. Qt delivers to slots in connection order, so the window should already have shown the outcome when the loop quits. That makes the "loja-ativada" grab show the finished state rather than a stale one. One risk is that Terminou might be emitted before exec starts. The connection is made before the click, though, and a queued cross-thread signal is delivered inside the loop, so this is probably fine. Whether the window's own connection is direct or queued still needs a check.

After the second grab, I check FDesfecho().tipo against Desfecho::Tipo::Sucesso. If it failed, I print lblStatus's text to stderr and return 1. I take the second image before that check on purpose, so a failed activation can still be looked at. The header comment should describe both invocations, and say that the shop stays activated afterwards, since this is a real operation with real effects. The includes need QEventLoop and uBotaoModerno for the button type.

For testing, the staged-state output should stay byte-for-byte the same, with the same names and the same exit code. Against a valid test shop the tool should print the two paths and exit 0. Against a shop whose activation fails, both images should still exist, with a non-zero status and the status text on stderr. The test database helpers elsewhere now build the shop with its real DDL, which should make such a shop easy to set up.